The mixer window needs TEST PLAY and STOP buttons for trying a song's sound, for example its Performance EQ, in rehearsal. A song started this way must not be removed from the setlist or marked as played, however the played-song handling is set. Once playback stops, the user's earlier handling must come back, even after several test plays in a row. Also, when the EQ of the song now playing or paused is edited, the change should be heard right away.

At present, stopPlaybackKeepingSong turns consumePlayedSongs off only around its own call to stopPlayback and then restores it. Nothing lets a whole play run with consumption off. To add that, I keep an override flag and a saved copy of consumePlayedSongs. The saved copy is taken only on the first test play, so a second test play cannot save the already-cleared value and lose the user's setting. startTestPlay checks the row is in range, clears consumption, selects the row so the list scrolls to it, and calls startPlaylistItem. The restore lives in one place: stopPlayback calls it before player.endLoading, so every stop path ends the test play. stopTestPlay either stops playback or, with nothing playing or paused, just ends a test play that is still set. There is one catch. stopPlaybackKeepingSong restores its own saved value after stopPlayback, and that would overwrite the restore with false. So it must skip that step when the stop is ending a test play. Whether handleSongEnd reaches stopPlayback still needs a look.

For EQ edits, reloadPerformanceEqIfPlaying only acts when the row is playingIndex, in range, and playing or paused. It wraps engine.restorePerformanceEqForSong in beginLoading/endLoading so the audio callback stays silent while the filter loads. Tests should pin down three things: consumption comes back after two test plays and a stop; an audition stop during a test play does not leave it cleared; and the EQ reload does nothing for other rows.